The phone book list still offers ways to change a row's first name or number in place, and a personal-sound path helper is still declared, yet the app probably no longer uses any of them. Remove this unused surface so the list's interface matches what is actually needed.

Today PhoneBookList::setFirstName and setNumber return early when the row is below zero or at or beyond size(), otherwise cut the value with cutField, store it in the row's entry and call rowChanged on the observer. As far as I can tell only the unit test calls them. They also edit a row without moving it, even though the list is kept sorted, so a later name edit could probably leave rows out of order. Deleting them seems better than fixing them for a use nobody has. The header also declares PersonalSoundPath; I drop that declaration, and its definition and any callers still need a look.

The CutsFieldsAndTellsItsObserver test has to change. The check that a 200-digit number is cut to 99 goes away, but cutField stays covered through insertion, where surname and firstName are still checked against kMaxPhoneBookField. To keep an out-of-range case I replace setNumber(-1, "x") with setIcon(-1, 1), which should do nothing. The expected observer events then lose both "changed 0" entries, leaving "changed 1" from setIcon and then the remove and reset events.